When a camera accepts the audio request but never sends a reply, the audio connection hangs. The connection thread waits for ever, and every later listen is stuck behind it. The request should fail after a bounded reply time-out so the session stops cleanly. A later listen should then connect afresh once the camera answers again.

Today the connection thread opens a socket and then does blocking reads of the tunnel, the handshake and the reply head. If the camera takes the request and stays silent, those reads never return, so the session never leaves its listening path and later connects queue behind it. The simplest fix sits where the channel is opened in AudioConnection::OpenChannel. I set SO_RCVTIMEO on the socket from a new reply_timeout_ms in the connection's Timing, with a default of 30000 ms. Every blocking read on that socket then ends after the limit, whether the channel is plain or secure. I prefer this to adding poll loops around each read. One edge is that the time-out also caps reads after the reply arrives. That probably needs a look against the session's own silence handling.

The test fake camera needs a way to accept the audio request and then sleep until told to answer. Its stop_ check keeps the test tearing down cleanly. The test builds a session with a short reply_timeout_ms of 200. It should pin down that the failed request releases the listen and leaves the state kStopped. It should also show that a second listen, with the camera answering again, reaches "FirstAnswer 200" over a fresh connection, so the camera counts exactly two audio connections.